The response reader tests lock in what happens when extra bytes arrive after a complete frame. That behaviour is not something callers should rely on, and it gets in the way of changing it. The suite should test only the reader's intended contract.

IgnoresBytesAfterACompleteFrame feeds a good reply() until feed returns Result::Complete, then feeds one more byte, 0xAF. It expects Complete again and the frame still at 52 bytes. After reset() it expects isComplete() to be false and frame() to be empty. The first half of that pins what the reader does with trailing input after it has finished a frame. This is probably incidental, since a caller should reset or take the frame once it sees Complete. If I keep it, the test blocks any change to how a finished reader handles further bytes. So I am dropping the whole test rather than rewriting its expectations to some new rule. The status-text table test in the link tests goes for a similar reason: it freezes exact wording, not behaviour.

One thing needs care. This test is also where reset() clearing the completed state and the frame is checked. I still need to check whether another test covers reset after a complete frame. If none does, a small test should pin just that, with no extra byte fed after Complete. The bit-flip test and the bounded-noise test stay as they are.